Received server pushes are now copied into an arena before being parsed as documents, but the BSON fuzz harness only checks the direct parse path. It should confirm that copying through the arena gives the same accept/reject verdict and an owned, byte-identical document, so the two paths cannot drift apart.

The fuzz harness feeds raw bytes to bson::BSONObj::tryFromBytes and checks that its verdict matches isValid, then compares what it accepts against libbson. The connection's receive path now puts pushes into a DocumentArena (pushArena_, next to the inflated_ vector whose kept-size limit is dropping to 256 KiB). That path never goes through the harness, so a bug in the arena's validation or copying could slip through. I create a fresh net::DocumentArena for each input and call copy(bytes, size). Since copy apparently reports rejection by throwing bson::AssertionException rather than returning empty, I catch that exception and record the result in a std::optional, which means pulling in <optional> and net/document_arena.h.

The test should pin down two things. First, copied.has_value() equals accepted.has_value() on every input, so the arena accepts exactly what tryFromBytes accepts. Second, whenever the input is accepted, the copy isOwned() and is binaryEqual to obj. Checking binaryEqual proves the copy is byte-for-byte the same document. Checking isOwned shows that it lives in memory apart from the fuzzer's buffer. If the arena also rejects some inputs for reasons of its own, such as size limits, the verdict check will surface that; I would look into it rather than loosen the check.